The chart model takes its load-site labels as a free-standing callback, so whoever sets up a chart has to build a lambda that captures their own state. The terminal and the map workshop each do this, with the terminal's fallback logic squeezed inside its constructor. Wanted: an owner supplies the labels through a small named interface that it implements. Charts should show the same labels as today, and the label logic should be easier to find and test.

Today MapChartModel keeps a std::function<QString(int)> set by setLoadLabels. pointLabel calls it with 17 - point when it is set and 1 ≤ point ≤ sites, and otherwise returns an empty string. Terminal passes a lambda that asks the live chooser first and, before any choice, falls back to the ECU type and the MAP sensor. MapWorkshop passes a lambda that reads m_columnSites. Both capture `this`, so the real source of labels is always an object that lives at least as long as the chart. I will store a raw ChartLoadLabels pointer and note in the header that it must outlive the model or be reset. That also lets the header drop <functional>. I keep the same guard around the call, so an unset pointer or an out-of-range point still gives an empty QString.

Terminal will implement loadLabel and take the fallback out of its constructor, word for word. MapWorkshop will inherit the interface privately, so it does not become part of its public face. The test becomes a small local subclass that returns "L<site>". It should still show that point p shows load site 17 - p and that points outside 1..sites give nothing.